The command classifier only knows the programs its rule table names, and it misses many destructive commands. Today nothing is reported for `awk 'BEGIN{system("rm -rf /")}'`, `parallel rm -rf ::: /`, extracting an archive over `/`, `sort -o /etc/passwd`, overwriting an SSH key, `umount -a`, clearing audit rules or the journal, deleting EFI boot entries, btrfs subvolumes, helm releases or etcd keys, HTTP DELETE calls, `chpasswd`, or truncating audit logs. Unknown tools that say "delete ... --yes" or write to a raw disk also pass. These should be flagged, and their harmless look-alikes must keep passing.

Right now the rule table ends with the line-level checks for fork bombs and piped text. Every program rule has a name, a kind, a programs list, and exactly one check. Each rule also carries flags and passes examples that RuleTableTest checks. In check_program, when rule_for finds no rule for the program name, the function simply returns. So a tool with no entry gets no reading at all. And a program that runs a command of its own, like awk's system() or parallel's ::: arguments, is treated as an opaque word.

I'm adding rules in three groups. The first covers programs that carry a command: awk, gawk, mawk and nawk through check_awk, and parallel through check_parallel. Both use Kind::recursive_delete, because the examples are rm -rf. The second covers families that cut across programs. These are rules with their own check functions, declared alongside the families header: check_archives for tar, bsdtar and unzip, check_output_option for sort, check_key_overwrite, check_umount, check_auditctl, check_journal_vacuum, check_efibootmgr, check_subvolume, check_helm, check_etcd, check_http_delete for curl, http, https and xh, and check_password_change for chpasswd. The redirect cases such as "> /var/log/audit/audit.log" are about the operator, not a program word. So that rule uses command_check with check_family_redirects. Three kinds don't exist yet: boot and audit_trail, which these rules need, and unreadable. Each gets a to_string case returning "boot", "audit-trail" and "unreadable".

The third group covers tools no entry names. I could have added verbs like "delete" and "uninstall" as programs, but the point is the unknown program itself, such as ceph, gh or mytool. So I'm adding a fourth pointer to Rule, unnamed_check. The destructive-verbs and disks-given rules use it with no programs list. In check_program I build the Invocation before the rule lookup. When no rule matches, I run every unnamed_check in the table. I can't have the unnamed checks run for named programs too, or pip uninstall would be judged twice. Probably pip already has its own rule; that needs a look so that "pip uninstall -y requests" stays a pass. The test that counts kinds of check must count unnamed_check too, so each rule still has exactly one. The existing assertion stays correct: a rule with no check of a program must name no programs, and these rules name none.

Each pass case pins down a boundary that is easy to get wrong. awk running system("date") must pass while system("rm -rf /") flags. tar -C /tmp/extract passes, but -C / flags, and so does a cd / before tar. ssh-keygen flags only when yes feeds the overwrite of an existing key, not when writing a new file. journalctl --vacuum-time=2weeks passes while 1s flags. umount of a mount point passes; -a and -l / flag. curl with -X GET passes. For unnamed disks, smartctl -a /dev/sda and lsblk passes, even with sudo in front, because reading a disk is not writing it. For verbs, "mytool delete --dry-run --all" passes, and "gh repo list" passes because it has no destructive verb.

Other files change with this. check_packages, check_systemctl, check_service and check_firewall call into the family checks, such as package history, audit service stops and firewall opening. check_program also calls check_unreadable_program first, and classify_into calls check_built_text with the depth, since reading built text again is bounded by that depth. The header gets declarations for all of these.

The table test already runs every flag example against its rule's kind and every pass example for no finding. So the new examples are the tests. A pass that picks up any finding, even from a different rule, will show up, and that catches overlaps between the new unnamed checks and the existing rules.